Choosing a language only re-labels part of the application. The main window and the restart dialog pick up the German captions from the bundled language file, but the Options dialog, the advanced printer properties dialog and the check boxes on the main window's Advanced tab keep their built-in English text. A user who switches to German, or starts with German already stored, therefore sees a mix of languages. Every caption the language file supplies for these forms should appear in them too, whether the language is chosen in the dialog or loaded at startup.

Right now the language tests check the main window's captions, such as computer name, workgroup and chkOption(2), and a freshly built frmRestart, whose title, frame and option button come out in German. The restart dialog proves the pattern works: a dialog built after the language is set reads the loaded captions. The Options dialog, the printer dialog and the Advanced tab's boxes on the main window are probably built from hard-coded strings and never ask for localized text, so their captions stay English.

The fix is to have those forms look up their captions the same way frmRestart does, by control name, when they are built. For the Advanced tab, the boxes are created by the tab itself rather than held as members of frmMain. So I will not add a chkOption-style accessor for them on the window. The tab should apply captions to its own controls when it creates them, named like chkOption(13), and the test can find the box by object name. I prefer that to widening frmMain's interface just to let the test reach it.

Edge cases. Keys missing from the file have to leave the English default alone; the existing OnlyTheValuesAFileHasReplaceTheCaptions test already covers this for the window, and the new lookups need the same fallback. Captions with non-ASCII characters, like "Änderungen … ü&bernehmen", must survive loading, so the test compares against QString::fromUtf8 rather than QStringLiteral. The ampersand shortcut markers come from the file and must pass through untouched. Since these dialogs are built on demand, they pick up the current language each time they open. The Advanced tab, though, lives as long as the window, so it needs the same refresh the window's own controls get when OK is pressed in the language dialog. I still need to check how the window reapplies captions and make sure the tab takes part.

Other work: the bundled German file must actually hold entries for frmOptions, frmPrinter and the Advanced tab's controls. I will check the section names and keys against what those forms ask for.

For tests, I will rename ExpectGermanRestartDialog to ExpectGermanDialogs and extend it. After the language is chosen, it builds frmOptions and expects the title "Wendaro-Optionen" and the chkOption(2) text "Wendaro-Symbol im &Infobereich anzeigen". It then builds frmPrinter and expects "Erweiterte Druckereigenschaften". ExpectGermanCaptions gains the lookup of chkOption(13) by object name, asserting the box exists before checking its text. Both the dialog-driven test and the stored-language startup test call these helpers, so the change-at-runtime path and the load-at-start path are both pinned. That needs the frmOptions, frmPrinter and QCheckBox includes.